The saved-level code carries its own byte writer and reader, its own file header (magic word, version, payload size, checksum) and its own 64-bit hash. Any other file the game wants to seal the same way would have to copy all of it. I want that container handled once, in the engine, so saved levels and later formats share one checked, versioned wrapper. Existing saved levels must still load and keep their current error messages. A file that is too large should be refused with a clear reason. Code that hashes level files must keep working.

Today this file defines private Writer and Reader classes for little-endian integers and length-prefixed text, capped at kMaxTextBytes. It also defines an FNV-1a HashBytes and the framing. EncodeSavedLevel writes the magic bytes "QMLEVELS", the version, the payload size and the payload's hash ahead of the payload. DecodeSavedLevel checks those fields one by one. The first three checks each set their own `why` message: not a saved level, another version, or cut short or too long; a hash mismatch keeps the "damaged" message set at the start. After that it reads the body from offset kHeaderBytes. HashBytes is also declared in this module's header for level-file hashing.

None of this is specific to saved levels except the magic word, the version and the body layout. I am moving the byte reader, the byte writer, the hash and the seal/unseal framing into a shared engine SealedFile module. This file then only describes the body. A Seal call takes a format name, a version and the payload. An Unseal call returns an outcome that the decoder maps to its messages. The other route would be to leave the classes here and expose them through this header. That would tie every future format to the saved-level module, so I am not doing it.

The text limit is no longer baked into the reader and writer. Instead it is passed on each Text call, and every call here passes kMaxTextBytes, so each string keeps the same cap. The generic classes also should not know about a 4096-byte constant that belongs to one format. The magic becomes a string constant, kFormatName, and the body reader now starts at kSealHeaderBytes in place of the local kHeaderBytes.

Decoding maps every Unseal outcome to a message, keeping the four existing texts word for word. There is one new case: input larger than kMaxSavedLevelBytes becomes "it cannot be read or is too large". The old decoder had no upper bound here. After the switch, `why` is set to "it is damaged" so any later body failure still reports damage, as before. The switch covers every enumerator, so control only passes on kWhole.

Compatibility is the main edge case. Saves written before this change must still decode. For that, the shared seal needs an identical byte layout: the same eight magic bytes, the version as a 32-bit little-endian value, then the size, then a 64-bit FNV-1a over the payload only. I still need to confirm that in the new module. Its order of checks should also match the old one: magic, then version, then length, then hash. Otherwise a truncated old file could report a different reason. The level-file hash must stay the same function, because stored level hashes are compared against it.

Elsewhere, HashBytes leaves this module's header, and the header now includes the sealed-file header so existing callers still find it. Any other file that used the private Writer/Reader names or kHeaderBytes probably needs a look. A test should round-trip a SavedLevel through encode and decode. It should also decode a fixed byte string built in the old layout, to prove files on disk still load. It should cover each failure message: wrong magic, wrong version, one byte missing or extra, one flipped payload byte, and input over kMaxSavedLevelBytes. Text fields at exactly kMaxTextBytes should survive the round trip, and a longer field should be refused on read.